Several save-failure tests, for the employee file, the program settings, year documents and the booking export, each set up a full-disk or read-only-folder failure by hand. They chmod the folder, build a restriction, then restore the folder's modes afterwards. If anything between those steps throws or aborts, the folder stays read-only and its cleanup fails. I want that setup in one place, with the restore guaranteed.

Right now each test builds a test::Restriction inline. For the read-only case it sets the folder to owner_read | owner_exec, sets obeyFileModes, and sets mustBeReadOnly to the folder. Otherwise it sets fileSizeLimit to a byte budget: oldBytes.size() + 1000 here and in the document test, + 100 for Lorvan.ini, and 512 for the booking export. The folder is given back owner_all only by a plain statement after runRestricted returns. Anything that leaves the scope early skips that statement, including an exception thrown from runRestricted itself. The temp directory is then left with no write permission and can't be cleared. The same eight lines are also copied into four tests.

I'll add a small RAII class in the restricted-run helpers, SaveFailureSetup. It takes the readOnly flag, the folder and the size limit, applies the permissions in its constructor, exposes restriction(), and restores owner_all in its destructor. It only restores when it actually changed the folder. It isn't copyable, so a copy can't restore the modes twice or too early. Each test then builds it before runRestricted and drops the trailing permissions call. The byte limits per test stay the same. In the booking export test I'll keep the plain values outside the child instead of a whole form, since the form is only needed in the child. The tests should still expect the same logged lines.